When a report prints several copies, the recording print surface used in tests cannot tell where one copy ends and the next begins. Every copy starts again at page 1, so the drawing calls of later copies land on the same page numbers as the first. Tests need document-wide page numbers for each call, and they need to know which page each copy starts on. In duplex, a new copy should start on a front side, as a printer does.

Today the recording surface keeps a single counter, seite_. NeueSeite increments it, and aufzeichnen stamps each recorded call with it. That counter is the page within the copy, and Seitennummer has to keep returning it, because the engine numbers pages per copy. Once the engine starts a new copy, the counter has to return to 1, and every recorded call would then collide with the first copy's pages. I keep seite_ for Seitennummer and add a second counter, blatt_, for the page in the whole document. NeueSeite increments both, and recorded calls carry blatt_ instead of seite_. The new NeuesExemplar resets seite_ to 1. If anything but Massstab calls was recorded, it also moves blatt_ to the next sheet. In duplex mode (Duplex == 2), it skips an even page so the copy starts on a front side. The new start page goes into Exemplaranfänge, which begins as {1}. A copy with nothing drawn yet stays on page 1. This matters because Drucken::NeuesExemplar re-issues Massstab when mirroring, and those calls alone should not count as drawn.

Tests should cover several things. Two copies in simplex should give start pages {1, n+1}. In duplex, the next copy should start on an odd page, skipping one when needed. A NeuesExemplar before any drawing should leave the recorded pages unchanged. Seitennummer should restart at 1 within each copy.